Each platform backend decodes File::open's flag and permission bits on its own: access mode, append/create/truncate/exclusive, and the stdio stream mode. The decoding is duplicated and can drift between platforms. The bits should be interpreted once, identically everywhere, with each backend only translating the result into its native open call.

Today detail::openFile takes the raw flags and permission. The Windows backend and the POSIX backend each carry an openFlags that switches on flags & 3 and tests kAppend, kCreate, kTruncate and kExclusive. Each also has a createMode that tests kReadable and kWritable, and a streamMode that maps flags & 0x0F through the literal cases 1, 2, 9 and 10 to "wb", "w+b", "ab" and "a+b", with "rb" otherwise. Windows returns wide strings and POSIX returns narrow ones. So the same decoding exists twice, and the streamMode versions use bare numbers instead of the File constants.

I will decode once, in the shared File code, into a struct that openFile receives. It holds an access enum, the four booleans, readable and writable, and both a narrow and a wide stream mode. That way neither backend converts strings. The backends then only map to native bits. An access value of 3 must still read, and the stream mode must still come from the low four bits alone. A test should pin down each of the four non-read stream modes, fall back to "rb" for any other combination, and open with 3 as read-only.